The property-table sources for scene elements (text, image, shape, database) are not formatted the way the project's clang-format style wants. Running the formatter rewrites these files, and the inline brace lists passed straight into Append come out awkwardly indented and unstable. I want these files to be formatter-clean, so that a format check passes and later diffs show only real changes. The exposed properties and their order must stay exactly as they are.

TextProps starts from BaseProps(), appends the hx drawing and colour properties, then MouseScriptProps(), then a long tail running from NoMsKQDB through Uni. Today both groups are brace lists written directly inside the Append call. The formatter handles a braced list used as a function argument badly: it re-indents the entries relative to the open parenthesis and does not settle on a stable layout. One long entry, hxShadColor, is also wrapped at an older column limit that the current style no longer uses.

I plan to put each group into its own named const std::vector<TKQProp>, beforeMouse and afterMouse, and then append it. A plain declaration with a brace initializer formats predictably. Wrapping the file in clang-format off would also silence the formatter, but it hides the table from future formatting, so I prefer the restructure. The same layout fits ImageProps and ShapeProps, and ShapeEffProps' own list. The other files also need formatter fixes, such as splitting one-line function bodies, joining wrapped property entries, and realigning the filter-name table. I apply the same style throughout so nothing is left for the formatter to rewrite.

The risk is behaviour. The order of the property vector probably matters for lookup or serialization, so the entries must keep their order and the three Append calls must keep their sequence around MouseScriptProps(). A test should compare the full name order of TextProps() with what it returns today. A formatter dry run over these files should then report no changes.